Typing on X11 only works for characters that a single keysym maps to. Text committed by an input method, such as composed accents, dead-key results, CJK input or emoji, never reaches the application. X11 key handling should accept UTF-8 text from the input method and deliver it as characters. Malformed bytes must be dropped rather than garbling the text.

Right now key events go through keysym lookup only: VirtualKeyFromKeysym and CharFromKeysym turn one keysym into one virtual key and at most one character. A committed string from an XIC does not fit that model. Xutf8LookupString hands back a byte buffer that can hold several characters at once, such as "€ć" from one commit. So I want a pure helper in the keys code that turns a byte buffer and a length into a std::u32string. The backend can then open an XIM and an XIC per window and feed each result through the helper. Keeping the helper apart from the Xlib calls means I can test it without a display.

The decoder has to be strict, because an input method can send junk. A stray continuation byte or an invalid lead byte is skipped one byte at a time. A lead byte without enough continuation bytes loses only the bytes it used, so the next valid character is kept. A sequence cut off at the end of the buffer is dropped. Overlong forms, surrogates and values above 0x10FFFF are rejected. The tests should cover ASCII, two-, three- and four-byte forms, a commit of two characters, a stray continuation byte, a lead byte without its continuation, a sequence cut short at the end, an overlong form and a surrogate.